The ShowSourceTest check that an empty loose file counts as present, not missing, depends on overwriting data\hand.png after it has already been read. Whether that passes may depend on caching or timing. The check should be deterministic and test only the empty-file rule.

Today the test reads data\hand.png from the archive, then writes an empty loose file of that name into the show folder and expects the next extraction to return "". That asks two things at once: that an empty loose file counts as a file, and that the source notices a loose file appearing for an entry it has already served from the archive. The second depends on how the source or the filesystem tracks changes, and that still needs a look. If lookups are cached, or rewrites are judged by modification time, the overwrite can be missed and the check would fail intermittently.

I would rather not build freshness detection just for this assertion. Rewriting files during a show is not what the test is about. So I create a new empty file, data\blank.png, and expect extracted("data\\blank.png") to be "". The earlier hand.png and cred.png expectations and the check after the source is gone stay as they are. The blank name should not clash with any archive entry, so the empty result can only come from the loose file.